The window helpers for fonts, activation and placement sit under the station area. Yet orders, import, setup and the access-code and password forms all use them. Centring always targets the station window. Shared forms like the password editor should live in common code and be able to centre over whichever window opens them.

Right now frmCode, frmAbout, frmPasswords and many order, import and setup forms include station/window_fonts.h, and some also include station/window_activation.h and station/window_placement.h. Each form that centres calls centreOverStation(this), which ties the placement to the station window. For frmPasswords that is wrong, because it can be opened from setup, where the station window may not be the sensible anchor. So I'll move the three headers into common and make centring take an explicit target: centreOver(widget, over). frmCode and frmAbout pass Wexbury1::instance(), so they keep their current behaviour. frmPasswords takes a const QWidget* over instead of a parent and centres over that.

Every includer has to switch to the common/ paths, and I keep the include lists sorted while doing it. A broader helper that guesses the anchor would hide the dependency, so I prefer the explicit argument. Every caller of the frmPasswords constructor still needs to be checked, because it no longer passes a parent. I also need to decide what centreOver does when over is null. A test should check that the forms land centred on the window they are given.